When the program runs out of file descriptors, processes or memory, a printer probe cannot even open a socket or start dns-sd. Today it quietly reports that printer as unreachable, so the printer list shows a healthy printer as offline. A probe that could not try should say so, and the whole listing should fail instead of showing wrong statuses.

Today probe_endpoints walks the endpoints, calling is_reachable on each, and sends a ProbeReport with whatever it found. probe_bonjour_printer resolves with resolve_bonjour and then calls is_reachable. A failed socket, getaddrinfo call or spawn of the dns-sd tool ends up as plain false, indistinguishable from a printer that is off. The lower layers now raise ResourceShortage in those cases, from resolve_socket_addrs, tcp_connect_with_timeout and spawn_child. So here I catch it and send ProbeReport{index, false, true}, the third field marking the report as starved. The probes run on their own threads and talk only through the Sender. If the exception escaped, finalize_printers would get no report and would probably just wait out its deadline, so catching it at the thread boundary and passing the fact back as data is the right place. finalize_printers can then throw a new ResourceShortage on the caller's thread.

In the bonjour case both the resolve and the connect sit inside the try. I catch only ResourceShortage, so other failures keep their current behaviour. A test should hog descriptors and check that both probes report starved with their own index and not reachable. It should also check that without the hog the same probes reach a loopback listener and are not starved.